The synthetic camera cannot be made to lose its torch, as a real lamp does when it overheats. It also ignores a custom exposure's time and ISO when it renders the picture and reports the exposure offset. Tests need both behaviours to exercise torch-availability handling and manual exposure the way real hardware would.

Today the synthetic device computes the picture's brightness inline in sceneState, as exp2 of the target bias times sceneLight(). didChangeTorch holds the metered light only for a Locked exposure. A custom exposure would therefore look like an automatic one: its duration and ISO change nothing, and it would wrongly follow the torch. I'll pull the gain into one private exposureGain(). Outside custom mode it keeps the bias formula. In custom mode it scales sceneLight() by the custom duration·ISO over what the automatic exposure takes (1/60 s at ISO 100, reported to the base in the constructor). The offset treats Custom as held like Locked and leaves the bias out, since it is only a wish there. This shares one formula instead of duplicating it in two places.

For the torch, I'll add a public setTorchAvailable that just forwards to the base's reportTorchAvailable. The base probably handles switching the torch off, refusing to light it, and ignoring cameras without a torch. The tests pin this down: the lit torch goes out at level 0, lighting is refused while Off is still allowed, and observers see false then true. A front camera stays unavailable.